When a room's layouts.list names a sprite or mask whose picture the room does not have, the log only says that the resource is missing, with the room and the name. A content maker then has to hunt through the room's layouts.list to find which entry asked for it, and the picture name may differ from the object name when the entry sets an Image key. When a sprite or mask picture is missing, the log should also give the full path of the layouts.list file and the line number of the entry that asked for it, so the fix is immediate.

Today CreateObjects builds one aOptionsFile description from the layout lines and the objects via BuildRoomDescription. It then walks the sections and loads each object with object->Load(name, roomName, description). Each layouts.list line reaches the description through PAddLayoutLine. That function parses the head before the brace into a name, picks the type ("sprite" by default, "mask" for an "m_" prefix, something else for an "@" prefix), and writes the keys. Nothing remembers which line a section came from. So by the time a picture turns out to be missing, the line number is gone, and the resource manager can only report the room and the name.

I don't want to carry line numbers inside the description as extra keys, because that would leak into what objects read. Instead I'll build a separate map from object name to line number, straight from the raw layoutLines. To get exactly the same name and type as PAddLayoutLine, I'll pull its head parsing out into a helper, PLayoutLineName. It returns false when the line is malformed or the name is empty. PAddLayoutLine then calls it and finds the braces again for its key parsing. PLayoutLineNumbers runs the helper over every line and uses emplace, so the first line of a name wins. That matches the existing rule that a repeated line is dropped whole. Numbering comes from the index plus one over all lines, so blank and malformed lines still count and the number matches what an editor shows.

The check belongs after object->Load, not while the description is built. By then the description is final, so objects.ini overrides have been applied, and the picture I look up is the one actually used. That picture is the "Image" key, defaulting to the name. I only check sprite and mask types. For those I ask aResManager for the mask or sprite with the room name and a false third argument. That flag probably keeps the lookup from logging a second time, which still needs a look. If the manager returns null, I log one line. It starts with "qe::CVizObjectManager::CreateRoomObjects(). Room", then says "picture" or "mask", and gives the picture, the object and the file with its line number.

For the file path I use CRoomResourcesMap. If IsRoomExists holds, I combine GetRoomResDir with "layouts.list". Otherwise I fall back to the bare name "layouts.list", so the message still says something useful. The function quietly does nothing when there is no resource manager, or when the name has no layouts.list line. That covers objects that come only from objects.ini and the case where layoutLines is null, where the number map is left empty.

I need to watch the cost. This adds one extra lookup per sprite or mask on every room creation. Since the resource was just loaded by Load, that lookup is probably cheap. I also need the aResManager header and map included.

The test should write a layouts.list that has an existing picture, a blank line, an "@" object, a plain missing sprite, a missing "m_" mask, and a sprite whose Image points at nothing. It should check that all objects are still created in order. It should check the exact messages for lines 4, 5 and 6, which proves the blank line is counted, the mask wording is right, and Image is used over the name. Finally, it should check that nothing is reported for the present picture or for the "@" object.